The updater decides whether the installed program and its page module belong to one release, but it mixes several signals to do so: file modification times, whether a copy is the same file, what the update folder happens to hold, and a separate check that the placing record still fits. A touched file, a copied folder or an emptied update folder can make it misjudge a mixed pair as whole, or the reverse. The judgement should depend on file contents alone and include the record. No run should complete, record a release, or delete the copies holding the old program and the module to place while the pair is mixed.

Today the header sorts each installed file into a `TRelease` of New, Old or Unknown through `f_pair_release`. A file is New when its bytes equal the update folder's copy and Old otherwise, and a missing file counts as Old. Where the folder has no copy, the leftovers of earlier runs are used instead. `f_pair_mixed` then reads "program New, module Old" off that result. Alongside it sit `f_placed_program_backups`, `f_staged_program_copies` and `f_old_program_at_stake`, which the callers use to protect the old program. The placing record is judged separately by `f_placing_record_current`, and there is a dedicated "record doesn't fit" message for that case.

The weak points are in the implementation. It uses `f_changed_after_all`, which compares modification times, and `f_same_file` on the release copy. The record read also carries the record's mtime. A user touching a file, restoring from a copy, or a clock jump can shift those answers, while the bytes never lie. The Unknown state also pushes the decision onto every caller. And the record is weighed apart from the leftovers, so the two can disagree about the same pair.

My plan is to collect every trace first, as digests, into one `TPairTraces`. It holds the update folder's program and module when they are regular files, the backups whose run completed its rename, and the staged program and module copies. `f_pair_traces` builds it. Then plain predicates take the installed digests, the optional record and the traces:
- `f_pair_shown_whole`: both files are the folder's copies, or the record names them as its old or its new pair.
- `f_pair_at_stake`: a program was placed without its module.
- `f_pair_mixed`: at stake and not shown whole.

I don't want to keep patching the New/Old classification. "Whole" is a property of the pair, not of each file, and the record naming a pair is direct evidence that the per-file view can't use. This also lets the record-unfitting message go, and the record reader no longer needs to return a timestamp.

Edge cases follow from digests:
- A file that can't be read has no digest and matches nothing.
- In the "other than installed" test, an unreadable copy counts as other, so doubt leans toward "at stake".
- A staged module with no staged program counts as a placed program, since the program's copy went by its rename. The copies of the record's own run are set aside for this.
- The module side is at stake when a staged module differs from the installed one, or when the record names the installed module as the one it replaces.

Two new needs fall out of this. `f_release_module_wanted` covers a folder holding a program but no module, where the record or the staged copies show its release brought a different module; placing the program alone would split the pair. `f_replaced_pair` gives the pair a new record should name as replaced. While the pair is whole, that is the installed pair. While it is mixed, it is the pair the record kept, or the backup beside the installed module, with "-" where no copy is kept. It returns nothing if a whole pair's file can't be read. Callers that deleted leftovers must now check at-stake first. The message code also gains a sticky-bit refusal text that includes the mixed-pair line when the pair is mixed.

Tests should pin down these cases:
- Changing only mtimes never changes any verdict.
- A record naming either of its pairs makes the pair whole.
- A kill between the two renames gives mixed, with and without a record and with an emptied update folder.
- A staged module alone counts as a placed program.
- Unreadable copies lean toward at stake.
- `f_replaced_pair` never returns the mixed pair itself.